A memo can't be made borderless or shown in the window's colour, so read-only text can't blend into the form behind it the way a label-like memo should. A form also has no way to be a window without a frame or title bar. Both should be possible.

Today the form's header declares its own TFormBorderStyle with only bsSizeable, bsSingle and bsDialog. A memo has nothing for border or colour. If I gave TMemo its own enum, bsSingle and bsNone would clash with the form's names. So I'm moving one TBorderStyle enum (bsNone, bsSingle, bsSizeable, bsDialog) into the shared types header and keeping TFormBorderStyle as an alias of it, so existing form code still compiles. That also hands bsNone to forms. setBorderIcons then has to fall back to a plain frameless window when the style is bsNone, overriding the icon hints.

For TMemo, setBorderStyle accepts only bsNone or bsSingle and folds anything else to bsSingle, switching the QPlainTextEdit frame between NoFrame and StyledPanel. setColor changes the palette's Base colour, because that is what fills the text area. The defaults are bsSingle and clWindow. A test should grab the memo and compare its pixels against the form's client area. Framed on clWindow should not match the window; borderless on clBtnFace should match at both the edge and the text area. Once text is set, some pixels near the top-left should differ from the window colour, which shows the text is still drawn.